In NdisObjects::live_of, the work-item loop puts the condition and the push_back on one line, and that line runs well past the width the file's other loops keep to. The loop should follow the same layout as its neighbours so the function reads evenly and stays easy to diff. Its behaviour must not change.

live_of walks each tracked object collection. For entries owned by the given owner it pushes a descriptive line. Timers, pools and the rest put the owned_by check on one line and the push_back on the next, indented. The work_items loop alone packs both onto a single long line. The result is the same either way. It appends "I/O work item" and adds " (queued)" when item->event is set. Only the formatting differs, and the line is over the length the file otherwise respects.

I am only breaking the line after the if condition, to match the timer and pool loops. I am not adding braces or restructuring the loop, because that would make it inconsistent in a different way. The string concatenation stays exactly as it is, so the output text and the order of lines do not change. Since nothing observable changes, existing tests of the live-object report should keep passing without edits. No new test is needed.